Today the saver window looks up its start-up context in process-wide globals: whether it runs in show mode, and the owner window for the password step. The framework also quietly falls back to the native backend, so it cannot be linked without one. The program's startup should say both things outright, so the framework links with any backend or none and the saver can be tested on its own.

At present, platform::Current() installs NativePlatform() on first use unless something else was installed earlier. Because of that, the framework always depends on a native backend, and the file-system test has to define stub versions of NativePlatform and SetProcessArguments. TForm1 reads Globals().runMode and parses Globals().secondArgument into a parent window for PwdChangePasswordA. I will make Current() just return whatever was installed. The entry point then has to call Install(NativePlatform()) itself, and so does the test main, since the framework's loop runs over it. That means platform.h has to be included on Windows too, outside the non-Windows block.

For the saver, FormFactory::saver will take a SaverStart, and TForm1 will keep a copy of it. Its default argument, ProcessSaverStart(), probably still draws on the process globals. This file's factory lambda has to pass start through to TForm1, and the test factories need the new signature. Tests should check that a saver built in non-show mode closes from EndSaver, and that in show mode the password step gets start_.parentWindow.